When an alert comes up, the pointer keeps whatever cursor was in effect before it, such as a tool's cursor or the busy cursor of a run. Users then click the alert's buttons with the wrong pointer. Alerts should always show the normal arrow while they are up, and the previous cursor should come back once they close.

Right now showStandardAlert builds a QMessageBox from the StandardForm, parents it to the active window and runs it. Nothing in it touches the cursor. So any override cursor that a tool or a running script pushed onto the application stack stays in force over the box. A cursor set on a widget can probably show as well, since the box is parented to the active window. The fix is to push Qt::ArrowCursor as an override for the whole life of the alert and pop it on every way out.

I'll use a small RAII guard with a non-copyable constructor and destructor. Paired setOverrideCursor and restoreOverrideCursor calls could get out of step on the early return paths, and a guard can't. Because it restores instead of clearing, an override that was pushed earlier comes back intact once the alert closes. The auto-dismiss path should also go through the guard's destructor. A test should check that QApplication::overrideCursor() is the arrow while the box is open, that an outer override is back afterward, and that the same holds when the alert auto-dismisses.